The in-place join is slow when the joined atom adds no column of its own and only the existence of a partner matters. Today it indexes every common column of the atom before it looks at a single row. That includes columns with many distinct values, such as names, even when a column with few values, such as a department, already settles most rows. I want this existence check to do only the work the rows actually need, with the same rows, ends and bound handling as now. Large joins of this kind should then stop paying for indexes they never use.

Right now `findPartners` builds one `ValueIndex` over all of `plan.common`, with one slot per common column, filled from every row of `right`. It does this before the loop over `left`. Inside the loop it branches on `plan.atomOwn.empty()`. In that case every partner gives the same row, so it calls `hasPartner(byValue, common, valueOf)` and pushes a single 0. Otherwise it calls `probeRow`, deduplicates adjacent matches into `found.rows`, and then runs the shared bookkeeping: it sets up `found.ends` lazily the first time a row's count departs from one, and it stops with `tooMany` once `found.rows` passes `kMostInPlace + 4 * left.size()`.

The cost I want to cut is in the no-own-column case. Every common column gets indexed whether or not any row ever asks about it. For the check I plan here, a row has a partner as soon as one common column's index holds the row's value, so I stop at the first hit. A cheap, low-cardinality column then answers most rows, and a column like names may never need an index at all. I still need to confirm that stopping at the first matching column gives the same answer as the current `hasPartner` for every row.

So I split the no-own-column path out into its own small class. Its constructor samples about 256 rows of `right`, using a stride of `max(1, size / 256)`. It counts the distinct texts per common column with an `unordered_set<string_view>` and orders the columns by that count with `stable_sort`, so ties keep the plan's column order. The call operator walks the columns in that order. It builds a one-column `ValueIndex` for a column only the first time a row reaches it, and it returns true on the first `contains` hit. I could have kept the shared multi-column index and only reordered the probes. But that still pays the full build cost up front, and the build is the expensive part. The sample is only a heuristic for ordering. A bad order costs time but never changes the answer.

The bookkeeping moves into a helper, `notePartners`, so both paths share it. It takes the row count as a parameter and returns false when the bound is passed, and the callers `break` instead of returning early. The effect matches the old early return. The reserve on `found.rows` moves up so that both paths get it. The `atomOwn` path keeps its `probeRow` loop and deduplication unchanged.

There are a few edge cases. When `right` has fewer than 256 rows, the stride is 1 and every row is sampled. The early return for an empty `common`, `left` or `right` still comes first, so the sampler never sees an empty atom. In the no-own-column path each row adds at most one entry, so the bound is unlikely ever to trip there. `ends` gets filled only when some row has no partner. The lazily built index's accessor captures the local `there` by reference. I need to check that `ValueIndex` reads through its accessor only while it is being built and does not keep it. The `string_view`s in the sample set also rely on `text()` returning a view into storage owned by the row, which I should confirm.

Tests should run joins that add no column and whose columns differ in cardinality. They should check that `rows` and `ends` match what the current code produces, both when every row has a partner and when some rows have none. They should also cover an atom smaller than the sample size. A join that adds columns should still reach `tooMany` at the same point.